Background queues need a blocking HTTP fetch that returns the whole answer (error, response head, body) at once, and every HTTP client, including the new libcurl-based one, should provide it directly. Today the client interface only offers callback-driven requests that start and stream their results.

Right now HttpClient has a single operation, start, which takes callbacks and returns an HttpTask. HttpResult already exists, described as a blocking convenience for background queues, but nothing on the interface produces one. The curl client posts every callback to the RunLoop. A blocking wrapper built on start would probably have to wait for those posted callbacks, so it would depend on the loop thread running, and it would hang outright if called on that thread. Letting each client answer a blocking request in its own way avoids that dependency, which is why I want fetch as a pure virtual next to start, rather than a generic helper layered on top.

HttpResult will be declared before the class now, ahead of fetch, which returns it by value. I'll document that fetch blocks the caller and must never run on the loop thread. Every HttpClient implementation, test fakes included, probably needs a fetch override. Tests should pin down that fetch hands back the complete head and body, or an error, and that it works from a background thread.